The lesson-page test file and the benchmark program open function bodies on the same line as the signature, e.g. `TEST(LessonPagesTest, MarksAndCaption) {`. Apparently some other code in the project puts the function's opening brace on its own line. These files should follow that, so the layout is uniform and formatting tools leave them alone. Nothing about test names, cases, expectations or benchmark behaviour should change. This is purely a layout cleanup.

Each `TEST` in the LessonPagesTest file puts its opening brace on the signature line. In the benchmark program, the `Program` constructor, `program()`, each benchmark function, the `RatioReporter` members and `main` do the same. I want every function-definition brace moved onto its own line. Inner blocks such as `const struct {`, `for` loops and `if` bodies stay as they are. So do `class RatioReporter final : public ... {` and `struct Program {`, because that convention applies to function bodies only, not to type definitions or control blocks. I am assuming the rest of the project already puts function braces on their own line. I should still check that and any formatter configuration, since other sources probably need the same treatment.

I'm doing this by hand instead of reformatting the whole file with a tool. A full pass would probably also touch wrapping, alignment or include order, and I want only the brace placement to change. The edge cases are macros like `TEST(...)`, which expand to function definitions and so get the brace on its own line, and the `override` and `const` member functions, where the brace goes after the qualifier. Behaviour must not change, so no new test is needed. Building the tests and the benchmark again, and checking that the LessonPagesTest cases pass as before, is enough.